The check that compares post-processed G-code against the APT source lets the per-minute feed drift by up to about half a unit and still counts it as correct. A feed the definition rounds away, such as F0.4 written as F0, goes unnoticed. The check should accept only the tenth that the definitions actually write.

In CheckAgainstApt, every non-rapid APT event is matched against its G-code move. The check first confirms the feed mode, then compares m.modal.feed with e.feed. For per-revolution feeds the tolerance is 0.0006. For per-minute feeds it is 0.51, which is loose enough to accept a feed rounded to a whole number. A definition that drops the decimal, writing F0 where the CAM system asked for F0.4, passes the check. I am tightening the per-minute tolerance to 0.051. That still covers rounding to one decimal, which is what the definitions write, but it catches an integer-rounded feed. I am not loosening or tightening the per-revolution value, because it already matches its own resolution.

A test should pin down both sides. An APT feed of 0.4 emitted as F0 must now produce the "feed ... instead of ..." fault. A feed written to the tenth must not. The shipped definitions probably need checking, since any definition that rounds per-minute feeds to integers will now fail this comparison.